Several test fixtures each reset the global config table and name tables and reload config and the BGM id file by hand before loading the demo database. The copies can drift apart, and tests can see each other's leftover state. Every test should start the database load from one shared, identical preparation.

Today this fixture's SetUp points CFileAccessor at the demo tree for its parameter. It then rebuilds ConfigTable and clears BgmNames, FaceNames, CharaIdNames, WeaponIdNames and FlagIdNames. It loads the config file from ConfigXmlFileName and reads the BGM id file named by the "BGM_ID" key. The new battle-test harness needs the same reset before it loads the demo database, and other suites probably do too. Keeping a private copy in each place invites drift: if one site forgets a name table, stale names leak between tests.

I'm moving that sequence into a shared helper under tests/support, Testing::PrepareDatabaseLoad, and calling it here after the base folder is set. The order matters, because the config file is read through the accessor. A parameter would only repeat what the base folder already says. The helper must clear the same five tables and keep the same BGM load, so this suite's results stay exactly as they are. The existing parameterised tests pin that down. The includes for config and name tables in this file still need a look, since the file may use them elsewhere.